ConvertDibToI420 writes the I420 planes into the first bytes of the caller's buffer and leaves whatever the rest of that buffer held before. When the buffer is larger than the picture needs, stale bytes follow the frame. Everything after the picture, up to the size passed in, should come back zeroed.

Today, once the size checks pass, the function sets length to 0, returns early for an empty picture, and fills the luma and chroma planes starting at out. The bytes from needed up to the length given on entry are never touched, so a reused buffer still carries old data after the picture. The fix is to clear that tail with memset from out + needed for length - needed bytes. This has to happen before length is overwritten, because length holds the caller's buffer size only until then. That means moving the length = 0 assignment after the memset, and it also has to stay in the empty-picture branch.

For an empty picture I keep the early return and write nothing at all, because the existing guard test expects untouched bytes. The earlier refusal path already ensures length is at least needed, so the subtraction cannot wrap. A test should convert a 2×2 white picture into a 10-byte buffer filled with 0xAA. It should expect length 6, the luma bytes 235 and chroma bytes 128, followed by four zeros.